The gallery tests, like other test and screen sources, do not follow the project's formatting style. Class and struct braces sit on the same line, namespace closing comments have one space, and long one-liners overrun. Bring the file in line so it matches the formatter and reviews stay clean.

Today GalleryTest opens its brace on the same line as the class head. The browsed helper is a single long line wrapping runUntil with the 1.5 second limit and the "WaitChoice" label. The closing namespace comment is preceded by a single space. The sibling test files, such as ReplayTest, CreditsTest and WinGameTest, and the screen sources are all being moved to the same conventions. Those are class braces on their own line, two spaces before trailing comments, and short case labels kept on one line. This file should match them so the formatter reports nothing.

This is purely a layout change. GalleryTest keeps its protected helpers, and browsed still waits for States::WaitChoice with the same limit and label. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode over the file, and over the other touched test files, should then report no differences.